The scenario runner for the window tests has become hard to work with. Every step is one branch of a single long function, each with its own way of checking and reporting, and related helpers sit apart from the steps that use them. Adding or changing a step means editing that function and repeating the same failure plumbing. I want each step to stand on its own and be added in one place, with failures reported uniformly as the step text plus a reason. The scenario language and what existing scenarios check should stay as they are, and the runner should be shorter.

Today `Scenario::runStep` splits the step into verb, name, argument and rest. It then walks an if/else chain of about twenty verbs. A local `check` lambda calls `QTest::qFail` with the step text and an optional detail. Actions fall through to `return !QTest::currentTestFailed()`, checks return the lambda's result, and an unmatched verb ends in `check(false, "unknown step")`. Some logic sits inline, such as the message formatting from `ShownMessage` title, text and icon, the button click, and the snapshot diff. Other logic sits in helpers like `clickRow`, `copyWhole`, `showsWhole` and `coefficients`. Nothing ties the verb names to their code except the chain.

I want every verb to be a small function that gets one parameter object holding the window, the parsed parts of the step, and references to the scenario's watcher and snapshot. It returns an empty string on success or the reason it failed. A hash from verb name to function replaces the chain. `runStep` then only builds the parameter object, looks up the verb (a missing one gives "unknown step"), and reports a non-empty reason through `qFail` as `step "…": reason`. It still returns false if a helper underneath failed the test on its own, so the `currentTestFailed` guard stays. A virtual class per verb would be heavier than a plain function table here. Keeping the chain and only trimming it would leave the reporting scattered. The snapshot has to sit in the parameter object as a reference, because the "snapshot" verb writes the scenario's `snapshot_` and "unchanged" reads it.

Some helpers change shape along the way. `itemsOf` can return the joined string directly, since both callers join with '|'. `controlStates` only serves "snapshot" and "unchanged", so it moves into the anonymous namespace. "is", "items", "focus", "clipboard" and "reader" share one comparison that gives `is "actual"`. "click" defers to the shared `click` helper, and "enabled"/"disabled" test `Qt::WA_ForceDisabled` directly, not `isEnabledOwn`. Both should mean the same thing, but I still need to look at whether `click` refuses disabled or hidden controls the way the inline code did, and how it handles check boxes. The watcher's `takeMessages` returns formatted strings with a " (warning)" suffix, so the message verbs only compare lists. "message" accepts either form and "warning" accepts only the warned one, as before. This leaves the include of the main-window steps header and the `run(QStringList)` overload unused here, and the header drops them. The header's step list gets rewritten to match.

One narrowing needs care. The "key" table loses Ctrl+V and Ctrl+C and keeps Enter, Esc, Delete and Tab. "paste" already presses Ctrl+V and "copy" presses Ctrl+C. Any scenario that still says `key NAME Ctrl+V` would now fail with "unknown key", so I have to search the scenarios for it. Failure details shift wording too, for example "shows" becomes "is", and the focus check now reports the focused name or an empty string. Nothing should parse those texts, but that is worth confirming.

Edge cases to keep: "focus" with no focused widget compares against an empty name. "enabled" with several names lists every wrong one. "add" still expands `3*C` into repeated coefficients. "paste" still turns a literal `\n` into a newline. The "type" verb refuses a disabled box before typing.

For testing, the existing scenarios should pass unchanged. Beyond that, I want a misspelled verb to fail with "unknown step", `key X Foo` to fail with "unknown key", and a deliberately changed control between snapshot and "unchanged" to name that control's state line. A warning shown where "message" is expected should pass, and the reverse should fail.